The same UTF-8 decoding routine is copied word for word into at least two source files: the practice exercise code and the shell's keyword/pinyin matching. The practice code also carries its own UTF-8 encoder. These copies can drift apart. A fix to how malformed bytes are handled in one place would silently miss the other. I want a single shared UTF-8 decode/encode facility that both places use, with no change in behaviour. Amounts, account names and typed keywords should still be read exactly as they are today.

In the practice file today there is a file-local nextCodePoint and a file-local appendUtf8 inside an anonymous namespace. nextCodePoint reads the lead byte and works out a sequence length of 1 to 4. It also checks each continuation byte. When the lead is invalid, the sequence runs past the end, or a continuation byte is wrong, it advances i by one and returns U+FFFD. appendUtf8 writes the code point as one to four bytes. readAmount decodes text so it can fold full-width digits, the full-width point and the full-width minus to half-width. plainAccount decodes, drops blanks, folds ASCII parentheses to full-width and folds dashes to '-', then re-encodes. The keyword/pinyin file has a byte-identical nextCodePoint, comment included. That duplication is the whole problem.

The natural fix is to move decoding and encoding into a small shared module under core. Both callers then include it and call utf8::next and utf8::append. I prefer this to making one file's copy non-static and declaring it from the other. core is the layer both practice and shell can already depend on, and a namespace named utf8 keeps the call sites short and clear. The signatures stay the same as before: a string_view plus a size_t reference that is advanced, and an output string plus a char32_t. The loops in readAmount, plainAccount, spell and elements therefore need no restructuring, only the name swap.

The edge cases that matter are the ones the old decoder defined. A malformed or truncated sequence must advance by exactly one byte and yield U+FFFD, so loops like `for (i = 0; i < size;)` always make progress. The shared next must keep that contract precisely. The current decoder does not reject overlong forms or surrogates, and it is safest to keep that as is, since tightening it would change what readAmount and the keyword matcher accept. Encoding should keep the same thresholds: below 0x80, below 0x800 and below 0x10000. Other files may hold further private copies; I will probably grep for nextCodePoint and appendUtf8 to catch them, and make sure the new header and source are in the build.

Tests should pin down the shared functions directly. They should cover ASCII and two-, three- and four-byte characters, including full-width digits and CJK text. They should cover a stray continuation byte, a bad continuation byte, and a sequence cut short at the end of the string, each giving U+FFFD with a one-byte advance. A round trip of next followed by append should reproduce valid input. Existing tests of readAmount on full-width amounts, plainAccount folding, and pinyin keyword matching should pass unchanged.